Several page test files each carry their own copy of the same helpers: finding a uniquely named control, deciding whether a control shows its own caption, and reading a control's data binding. The copies have already drifted apart. The tests should share one definition so each test checks controls the same way.

In this test file, `Started::control(name)` calls `findChildren<QWidget *>(name)` on `form()` and returns the match only when there is exactly one, and nullptr otherwise. Other test files carry near-identical `hasOwnCaption`, `Binding` and `bindingOf` helpers. Those copies already differ. One `bindingOf` recognises DBCheckBox and DBComboBox and the other does not. One `hasOwnCaption` also takes the expected caption and treats a plain label as captioned only when that caption is non-empty.

I'm moving these into a shared support header included alongside FakeDialogs. Here `control` becomes a one-line call to a shared `uniqueChild(&form(), name)`. That helper must keep the rule of returning a result only for exactly one match. Otherwise the tests could pass while a name is duplicated. The typed `control<T>` overload stays the same. The diary test's label special case should move to the call site, as an explicit check that the control is not a QLabel or the caption is non-empty, and not be hidden inside the shared `hasOwnCaption`. I still need to check that the shared `bindingOf` covers every Db control type any of these tests use. The existing page tests should pass unchanged.